A list screen over a very large table, such as 100,000 rows, should open without reading all of them. Today the grid's footer walks every row to count and sum, which forces the whole dataset to be read. The first screenful should show at once. The count, the sums and the full scroll range should follow right after the screen is drawn.

At present updateFooter computes each label through computeFooter. For a Sum item, computeFooter loops over every row of the dataset, parsing money text or converting values, and for a Count item it takes recordCount. On a windowed dataset that loop, and probably the count too, pulls in every row before anything is drawn. I want a windowed list with a pending count or a footer to clear the labels, mark the footer stale and queue one zero-delay timer. A flag stops the timer from being queued twice. When the timer fires, the model completes its count and the footer is recomputed. I'll also expose completeList so that callers, and footerText, can force the work at once.

I'll have computeFooter gather every Sum field and ask the dataset for the sums in one call, one aggregate statement for a windowed list, instead of walking rows here. A database error during completion gets logged, and the rows already shown stay. The test should open a 100,000-row list and check the following. Only the first window is fetched and no count( statement runs before the event loop turns. After processEvents the row count, the count footer and the sum footer are correct. Only a few rows have been fetched, and jumping to the last row stays bounded.